When a VAT number or fiscal code fails its check during e-invoice generation, the error says only "Dati Fiscali errati", sometimes with an exchange code such as "Codice 00300 - ". The user cannot tell which party's field is meant (transmitter, seller, fiscal representative, recipient, intermediary or carrier), what value was rejected, or why it was rejected. Each such error should name the field in the user's terms, quote the value that was written, and give the reason it is invalid, for example a wrong check digit.

Today `CheckFiscalIdInXml` and `CheckVatIdInXml` take a country, a code and an optional exchange-code prefix. On failure they add one fixed string: the prefix followed by "Dati Fiscali errati". `CheckFiscalIdInXml` relies on `IsFiscalIdWrong`, which accepts a code that passes either `archives::CheckFiscalCode` or `archives::CheckVatNumber`. `CheckVatIdInXml` rejects only a non-blank Italian code that fails `CheckVatNumber` after `core::TrimBlanks`, so a valid fiscal code placed in `IdFiscaleIVA` is still refused. Both functions are called from the writers for the transmitter, seller, representative, recipient, intermediary and carrier (`Vettore`). The calls without an exchange code all produce the same text, so the user cannot tell which of them fired.

The cause is that these functions receive no name for the field, so a caller-neutral message is all they can build. The XML element name or block number would not help much, because the user knows "Partita IVA del Cedente / Prestatore" and not `IdCodice` under 1.2.1.1. I will add a `field` parameter holding the label as the user sees it. I will place it before `exchangeCode`, because every call site has a label while only some have an exchange code. That keeps `exchangeCode` as the trailing defaulted argument and makes `field` required. Since the declarations in the header change, every call site has to supply the label, and the compiler will catch any caller I miss that passes no exchange code, though an old call with an exchange code would still compile with that code taken as the field.

For the reason text I will call `archives::DescribeFiscalIdProblem` for the fiscal-code path and `archives::DescribeVatNumberProblem` for the VAT path. I still need to look at how these behave on input that is blank or padded. One small file-local helper, `AddFiscalDataError`, will assemble the message: the exchange code, "Dati Fiscali errati nel campo", the field in quotes, and the trimmed value in parentheses and quotes. If the reason is non-empty it adds a colon and the reason. If a describer returns an empty string, the message still reads cleanly, so I will keep that guard. The helper goes in an anonymous namespace because nothing outside this file needs it.

On edge cases: the value shown should be the trimmed one, so stray blanks do not make the quoted value look different from what the user typed. `CheckVatIdInXml` keeps its early returns for non-Italian countries, blank codes and valid codes, so nothing new fires. The change only affects the wording of errors that already fire. The existing message prefix "…Dati Fiscali errati" is kept as the start of the new text, which means anything that searches for that phrase probably still matches.

The header comment has to be updated to describe the field, the value and the reason. The expected strings in the tests also change, for example the fault case for the recipient's VAT number in the exchange-readiness suite, the case for the transmitter's id, and the case for an invalid seller VAT number in the builder's header checks.

The tests should pin the full text: exchange code, field label, quoted value, and the check-digit reason, which reads "l'ultima cifra (di controllo) della Partita IVA non è corretta". That gives one case each for 00300, 00301 and 00305. A case for a bad fiscal code on the recipient would also cover the `DescribeFiscalIdProblem` path.